Enemies in a running mission get nothing from the mission. The services they rely on, such as noises the AI can hear (grenades, shouts, blasts), alarms and the enemy-side switches, are not connected. Enemies should hear the world and react to the mission around them, the same way the squad and AI already do.

Today InstallCharacterHooks builds a MissionServiceHooks, fills in some hooks itself and then the AI and squad parts before handing it to SetMissionServiceHooks. InstallItemHooks connects projectiles and particle effects but has no way for an item to raise an event. So a thrown grenade or a blast makes no noise for the AI to hear. I'll add InstallEnemyHooks, which probably lives in EnemyHooks.cpp, and call it next to InstallAIHooks and InstallSquadHooks before the hooks are moved away. Filling the same struct in one place keeps a single SetMissionServiceHooks call, rather than a second call that would risk overwriting what the first one set.

For items, I'll point hooks.addEvent at AddNoiseEvent and pass the position, loudness, source, countdown and the look-around flag through unchanged. That way a grenade's noise goes through the same path as enemy shouts. Enemy state such as lastEnemyInCombat and alarmObjects has to be cleared with the population. The tests should cover triggers firing for their kind and an alarm sounding and timing out. They should also check that enemies past the camera's far distance are not drawn while the squad always is.